Once a submit has deleted records in Salesforce, the tool offers no way to take that deletion back. Users who delete the wrong records can only restore them by hand from the Salesforce recycle bin. We want to undo a run's deletion from the tool: point it at the results file of that earlier submit, have the helper restore the records that file lists as deleted, and then report how many were asked for, how many came back, and what failed. The backup file a submit writes of the records it deleted should also be readable from the submit's report.

Today the base utility knows three helper requests, written as bare numbers: load is 1, submit is 2 and sign-out is 3. Each one is set in `m_nRequest` and passed to `ExchangeWithHelper`, which writes the parameter file and runs the helper. After a submit, `ReadSubmitReport` reads only the Submit section of the helper's error file: Marked, Deleted and Results. Nothing asks the helper to restore records, and nothing reads a backup path or a restore report.

I will add a fourth request for undelete and give every request a named constant. I want undelete to sit next to submit as 3, so sign-out moves to 4. That renumbering is the risky part. The helper's request dispatch has to change to match. If it still reads 3 as sign-out, an undelete would sign the user out, so I still need to check that side. With named constants, `LoadFromHelper`, `SubmitChanges` and `SignOut` stop depending on raw numbers.

The new `Undelete` takes the earlier submit's results file as either a path or a bare name. The helper works in the data folder, so I send only the part after the last '/'. That name goes in parameter 1018, which is written only when the request is undelete, so other requests carry nothing extra. A null argument or an empty name gives an error before the helper starts: `ClearSubmitReport`, then `SetError`, then false. A path ending in '/' also gives an empty name. The buffer holds 256 chars. I copy into it with `CopyWholeText`, which probably refuses to truncate and so leaves an overlong name empty and caught by the same check; that still needs confirming. Unlike `SignOut`, I return the result of `ExchangeWithHelper` without also failing on `m_bHasError`. A partial restore is still a clean run, and the caller reads the counts and the first error.

For the report, I will let `ReportCount` take a section that defaults to Submit, so existing calls keep working. `ReadSubmitReport` will then also read Backup from Submit, and Requested, Restored and Results from a new Undelete section. The helper-side error file writes those keys; Backup is written only when a backup path is set. `ClearSubmitReport` and the constructor must reset the new fields: -1 for the counts and empty strings for the paths. That way a missing key reads as unknown, and a value left from a previous run can never pass for this run's. The header gets getters for these fields and a comment explaining the contract.

Other parts move with this. The fake tool used in tests learns SubmitBackup and the Undelete keys, with each row naming its section. The submit dialog copies the backup file into its per-kind record and gains an Undo Deletion button. That button asks for confirmation before restoring and shows a progress line while the restore runs.

Tests should cover these points:
- Parameter 1018 holds only the file name when given a full path, and is absent for other requests.
- A null, empty or trailing-slash argument fails without running the helper, and sets an error.
- Requested and Restored are read from the Undelete section and come back as -1 when missing, empty or non-numeric.
- Backup and the restore Results are read back as written.
- A later submit's report clears stale undelete values.
- Sign-out still works under its new number.